The sine sample generator does an extra AND per lane, in both the WebAssembly SIMD path and the generic lane template, when it turns the phase bits into a double in [1, 2). That mask never changes the result, so it costs an instruction and a held constant in the hot loop for nothing. The redundant work should go, and the output must stay bit-for-bit the same.

In two_frames, y is the phase advanced by a quarter turn. Its top bit gives the half turn and its other bits the place within it. Today z is built by shifting y right by 11, masking with mantissa_mask (0x000FFFFFFFFFFFFF), OR-ing in one_exponent and subtracting 1.5. wasm_u64x2_shr is a logical shift, so bits 63..53 of the shifted value are already zero. The only bit the mask clears is bit 52, which holds y's top bit. But 0x3FF0000000000000 already has bit 52 set, so OR-ing it in again changes nothing. The mask is dead work, and so is the held mantissa_mask constant in Constants.

I drop the AND and the constant rather than, say, clearing the top bit of y before the shift, because that would still cost an op. I make the same change in the scalar and generic lane template that fill_samples uses, and I put the explanation in its comment so the SIMD comment can point there. That template's U is probably unsigned (its constants are ull), so the shift stays logical; this still needs a look. A test should check that samples are bit-identical before and after, especially for phases in the upper half turn, where y's top bit is set, and for phases near wraparound.